Setting up and tearing down the engine's tables currently lives as methods on the environment itself. Every caller (the UI task, tests, the fuzz engine) reaches into the environment to build and close them. We want that lifecycle handled outside the environment class, with the same behaviour, including closing twice being harmless.

Right now UserInterfaceTask::buildEngine calls environment().initialize with the resource locks and the configuration. It then rebuilds the index from cacheHeaderTable if there was a repair. stopTasks calls environment().close() after clearing tasks and resetting mails, and only then drops the resource. Tests use the same two member calls, and the fuzz engine uses initialize. I plan to move building and closing into free functions in a separate ui header, taking the environment by reference. Each call site then switches over directly, with the same arguments in the same order. I prefer that to adding another layer of methods on the environment, because what gets built depends on UI-level configuration and that should not sit inside the environment.

The order in buildEngine matters. The tables must exist before rebuildIndex uses cacheHeaderTable, and in stopTasks they must close before setResource(nullptr). The existing test that builds the tables and closes them twice should pass unchanged apart from the call: after closing, initialized, hasKeyTable and hasDownloadList are all false, and a second close is harmless. The NodeListTest destructor closes the tables before the base class's destructor closes them again, which relies on that same idempotence.